When the port scan is built from the environment, it always includes the default device table, even when a private port directory is set. Tests and demos that point the scan at a temporary directory can still end up reaching real serial devices. I want an environment setting, `KOVRA_PORT_TABLE=0`, that leaves the table out so only the port directory names ports. Every other value, and leaving it unset, should keep today's behaviour. The port-directory test should cover this and leave the environment as it found it.

Today `SerialPortNames::fromEnvironment()` reads `KOVRA_PORT_DIR` and falls back to `defaultPortDirectory()` when it is empty. It then always constructs with `useDefaultTable` set to true. The constructor already accepts false, which keeps callers off real devices, but nothing that goes through `fromEnvironment` can reach that option. Code such as the program's start-up probably builds its ports that way.

I could add a parameter to `fromEnvironment`. That would mean threading it through every caller that only wants "whatever the environment says". An environment variable matches how the directory is already chosen and needs no change at the call sites, so I'll read `KOVRA_PORT_TABLE` and treat exactly "0" as "no table". Unset, empty or any other value keeps the table. The header comment on `fromEnvironment` should say this. The other tests that use a private port directory need to set the variable too.

The existing test saves `KOVRA_PORT_DIR` by hand, unsets it, and restores it only when the old value was non-empty. That is fiddly, and it would get worse with a second variable, so I'll switch to the scoped environment helper. The test should pin down four things:
- With only the directory set, `deviceName(1)` still comes from the table as `/dev/ttyUSB0`.
- With the table set aside, `deviceName(1)` is empty.
- Once a `COM1` entry is linked into the directory, `deviceName(1)` names that entry.
- After the scope ends, setting `KOVRA_PORT_DIR` to empty gives the default directory ending in `/kovra/ports`, which relies on empty counting as unset.